The soak benchmark drives the main window through a capture cycle it builds itself. It wires a hand-made host around the engine and the window. It no longer matches how the instrument runs: capture now goes through a measurement session with observers, started from the window's capture controls. The benchmark's allocation count covers ProcessBuffer alone. It misses the power analysis, the energy integration and the building of each measurement.

Please rework the soak run so that it exercises the real session path and counts allocations across the whole measuring path of each buffer. The target is still zero. For comparison, it should also report the GUI thread's allocations per buffer after the first minute. Memory, speed and error counters should keep being reported.

Today the benchmark builds an acw::TGNCounter window, fetches the engine, and creates its own acw::CaptureCycle with a CaptureHost. The host's processBuffer lambda sets a thread-local flag around engine.ProcessBuffer(), then calls window.showMeasurement(), counts buffers, records RSS after the first minute, clicks the scope buttons it found by object name, and stops after total buffers. The file also replaces every global operator new and delete just to count allocations. It carries its own peakRssKiB, currentRssKiB, environment parsing and a main that sets up QApplication offscreen. Other benchmarks copy that same boilerplate.

The trouble is that this no longer matches how the instrument runs. The session owns the capture and tells observers about each Measurement. The window starts capture through its capture controls. Counting only ProcessBuffer hides whatever the rest of the measuring path allocates. So I want to drive a BenchInstrument, a shared helper holding the session and the window, with an unpaced demo input. Capture starts and stops through captureControls(), just as a user would do it.

To count the whole measuring path without adding hooks to production code, I'll bracket it from outside. The input's takeBuffer arms a counter right after it fills and announces the buffer, taking a mark from the shared per-thread allocation counter. A SoakObserver, added to the session before the window opens, disarms it in measured(). Because it is the first observer, it runs before any window code. The difference then covers ProcessBuffer, the power analysis, the energy integration and the building of the Measurement, and none of the drawing. Disarm only counts when it is armed, so a stray measurement can't add garbage. I also count the buffers bracketed that way, so measuring_path_buffers can be checked against buffers. For the broader picture I read the raw thread counter at the first minute and at the end, and report GUI-thread allocations per buffer after the minute. That division is guarded for runs shorter than a minute.

One edge case is scope switching. The old code clicked the buttons right inside the host callback. Inside an observer that would change the window during notification and before the window's own observers have run. So I queue the switch with QMetaObject::invokeMethod on the mode button, and it runs between buffers. The buttons now come from the window's MainWindowControls instead of findChild by name, so renamed widgets no longer make the benchmark skip with an error. The observer quits the loop when processed reaches total. Afterwards I stop capture through the controls and remove the observer before it goes out of scope. Errors now come from instrument.errors() instead of a local reportError.

Around this, the duplicated allocation counting, RSS readers, environment parsing and main move into shared bench helpers such as threadAllocations, peakRssKiB, positiveFromEnvironment and runWithApplication. The other benchmarks switch to the same helpers, including the fridge-day data. The rest of the project needs a look: the helper library has to link the counting operator new exactly once per benchmark binary.

What the run should pin down: measuring_path_buffers equals buffers, measuring_path_allocations after the minute is zero, errors is zero, peak RSS growth after the first minute stays flat, and the volts range stays plausible. Scope switches must still cycle through L, R, LR and XY, automatic and manual scaling, and split and joined traces.